The codebase still names its classes with Hungarian-style prefixes. Classes start with C (CAtomicFile, CFileStamp, CRumoApp) and interfaces start with I (IByteSink, IMessageBox). Some names, such as CRumoApp and CRumoDoc, no longer say what the class is. We want plain type names across the project, so the atomic file writer, the file stamp, the byte sink and the related headers read the same way. The behaviour must not change. This makes the code easier to read and keeps new code consistent with the old.

In this header, the atomic writer is declared as CAtomicFile deriving from IByteSink. It exposes GetStamp returning a const CFileStamp&, keeps a CFileStamp member, and the free function ReadWholeFile takes an optional CFileStamp pointer. The class itself does not change: it makes the side copy, writes in place or into a temporary, commits, and rolls back on failure, though it creates its temporary file through CreateUnnamedFile or CreateSideFile rather than a replaceable Sys* call. What bothers me is only the prefix convention, which is being dropped across the project at once.

I am renaming CAtomicFile to AtomicFile, IByteSink to ByteSink and CFileStamp to FileStamp. The renames cover the constructor, the deleted copy operations, the destructor, the accessor, the member and ReadWholeFile's signature. I could leave a few using-aliases for the old names to make the move gradual. I would rather rename everywhere in one step, so two spellings never coexist and the aliases never need removing later. The protected Sys* hooks keep their names, because tests subclass them to inject failures. The test subclasses still derive from the old class name, so they need updating too.

Several other places must follow. The implementation file has member definitions and m_stamp resets to update. The application class becomes NotebookSession and names AtomicFile in its FileFactory, along with Profile, MessageBox, Notebook, RecentFileList, NotebookLock and FileStamp. Forward declarations need the new names, and so does every other spot that names these types, which I still need to check. Because this is a pure rename, the test is that everything builds and the existing save, rollback and interrupted-save tests still pass unchanged. A grep for the old identifiers should come back empty.